The "segv" crash case in the exception-report test program should raise a genuine SIGSEGV in every build. Writing through a null pointer is undefined behaviour, so the compiler or a sanitizer may turn it into a trap or its own report. The crash-report test should not depend on that.

Today CrashBySegv writes through a volatile pointer set to nullptr. The volatile qualifiers stop the compiler from seeing the null, but a null write is still undefined behaviour. A sanitizer build can catch it and print its own diagnostic, and the compiler may emit a trap instead of the store. Then the test no longer checks how our handler reports a real SIGSEGV. I map one anonymous page with PROT_NONE and write to it. That is an ordinary write to a valid, mapped address, so the kernel itself faults it with SIGSEGV. No null is involved, so there is nothing for the toolchain to rewrite.

The faulting address is now wherever mmap places the page, not 0x0. The expectation in ExceptionReportTest therefore has to loosen to "signal SIGSEGV (11) at address 0x". It still pins the signal name, the number and the presence of an address. I don't check for MAP_FAILED. A write there would probably fault as well, but at the fixed address of MAP_FAILED rather than at a mapped page. The page is never unmapped because the process dies on the write.